When an optimization job's folder cannot be made, the deck writer only reports that no folder could be made in the scratch directory. It should name the scratch directory and give the system's reason, such as a missing path or one that is not a folder, so the user can fix the setting.

Right now OptDeckWriter asks fea_detail::FreshJobFolder for a folder and treats an empty path as failure. It then writes a fixed sentence that drops why the folder failed. FreshJobFolder now returns a kestrum::Result carrying a Problem. Its message already states whether no scratch directory is set, or names the directory, the Scratch Directory setting and the system's reason. The simplest fix is to test the result for failure and copy folder.problem().message into message. I should not build a second wording here, because then this writer and AnlModel::SubmitAnalysis would say the same thing differently. On success I dereference the result to join the job name onto the folder.

The two failure paths need care. An unset scratch directory and a failed MakeProcessFolder give different messages, and both should reach the user. The return value of 0 on failure stays the same. The submission test already pins the exact text for a missing path and for one that is a file. A similar case for this writer would probably be worth adding.